The synchronous NFC-e authorization test confirms that the protocol is recorded. It does not confirm that the component stops after the single send. When the response to a synchronous submission already carries the protocols, no receipt query should go to SEFAZ. The test should fail if an extra request is ever made.

The test NFCeSincronaAutorizadaGravaONfeProc sends an NFC-e with indSinc set to 1. It then checks the stored nfeProc, the confirmation flag and the protocol returned by Enviar. It also reads Payloads().value(0) to find the indSinc tag. Nothing in it counts the requests the local authorizer received. If the component kept polling for a receipt after a synchronous response, or sent anything else, the test would still pass. With a synchronous submission the protocols come back in the response itself, so the lote should be the only payload.

I'll add an ASSERT_EQ that Payloads().size() equals 1, placed before the indSinc check. Using ASSERT rather than EXPECT stops the test early if the count is wrong, so the index-0 check runs only on the expected single payload. Asserting exactly one also pins down that no status query is sent first in this flow. The new asynchronous test covers the opposite case: status, lote and one receipt query, three payloads in total.